When the admin policy restricts launches to the catalogue, the launcher has no reliable list of the applications the page actually shows. The only record is the formatted text. The launch check needs the exact set of paths that were listed, accessories and history entries alike. Without it, it cannot tell whether a requested application is one the page offered.

Today RecentApplications builds two text blocks and joins them. The accessory block lists every accessory path that holds a backslash, up to the name table. The history block walks the sorted UserAssist records, skipping accessory duplicates, icon paths with no backslash, and entries whose icon cannot be stored. Only the joined WideString comes back, so the per-entry paths are lost. Parsing that text back apart would be fragile, and reproducing the skip rules elsewhere would drift from what is really listed. I'd rather have the builders report each path at the moment they append its entry.

So RecentApplications takes an optional std::vector<WideString>* and passes it to BuildAccessoryBlock and BuildHistoryBlock. Those builders gain a defaulted NULL parameter, so existing callers are untouched. The history builder returns early when the images folder is empty, so in that case it contributes no paths, only the accessories, which is consistent with the text. Accessories are collected whatever the icon store answers, just as their text is. Any other callers of RecentApplications still need a look. A test should check that the collected paths match the listed entries in order, including skipped history records being absent. It should also check that passing NULL leaves the text unchanged.